Starting an MP4 recording fails outright when the file cannot be created on the first try. This happens, for example, when the generated name is refused by the folder. AVI recording can keep failing immediately, but an MP4 open should not give up after a single refusal. It should wait briefly and try again under a fresh timestamped name, a few times in all, before reporting failure. The waiting must be replaceable in tests so that the retries and their names can be checked without real delays.

Right now Recorder::open takes one localNow reading and builds one file name from it. It calls createFile(path_) once and returns false if that fails. File names carry the millisecond of the moment, so a name that is refused stays refused, but a name made a little later is different. For MP4 I want to loop on createFile. After each failure I sleep kMp4OpenRetryMs (100 ms) and take a new localNow reading. Then I rebuild the name with the same extension and update both path_ and fileStartSeconds_, so the start time matches the file that actually opens. The loop stops at kMp4OpenAttempts (5) tries in all. A failing makeFileName also ends it. AVI keeps its current behaviour of giving up on the first failure. That means `now` can no longer be const, and the extension has to be kept in a variable.

I won't call the platform sleep directly. RecorderEnvironment already injects the clock, so I'm adding a sleepMs function to it. withDefaults fills it in with platform::sleepMs, which means including the thread header. This fits the way localNow and availableBytes are already injected.

The test should drive a fake clock that the fake sleep advances. It blocks the candidate names with dangling symlinks. With four names refused, the recording should open on the fifth name (the 400 ms one). With five refused, open should fail. Either way the test checks that exactly four 100 ms waits happened, with no wait after the last attempt.